Every job thread (flash, update, read, dump) carries its own copy of the same plumbing: a cancel slot, the same set of status and progress signals, and small close/fail helpers that finish the progress bar and report the result. The flash job also writes its read-back verify pass inline. The copies can drift apart, and any fix has to be made several times. I want this shared behaviour to live in one place, with the flash verify pass reusable by other write jobs. Messages, progress, cancel handling and result codes must stay exactly as users see them today.

Today FlashThread derives straight from QThread. It declares its own atomic cancel_flag, the msg/ok/err/set_progress/error signals and a canceled() slot that sets the flag. In run() it builds a close lambda that emits set_progress(1, 1) and then error(result), and a fail lambda that emits err and closes with 0. UpdateThread, ReadThread and DumpThread each repeat the canceled() slot, and the image-read template repeats the close/fail pair. After writing, the flash job verifies when verify is set. It emits "Check writen....", allocates a chunk buffer and fails with "System error." if that allocation fails. Each chunk is read back, and a read of 0 fails with "Read error : " plus the offset. The whole chunk is compared with memcmp, and each mismatch emits "Check error : " plus the offset. A cancel closes with 0. The pass ends with "Check failure." or "Check success." and closes with 0 or 1.

My plan is a JobThread base class that owns the flag, the signals and the slot, plus job::close_run and job::fail_run, which take the thread. That is better than keeping per-file lambdas, because the image-read template and the other threads can share the helpers too. UpdateThread keeps its extra "Please try again." line by emitting its own err first and passing that line to fail_run. The verify loop moves into job::verify_and_close. Flash compares whole chunks because its buffer runs on into erased bytes, so I pass LastChunk::Whole. Other callers can probably compare only the tail.

With verify off, the helper has to close with 1 just as before. I still need to check that it keeps the allocation failure and "System error." path. Tests should pin down the exact message texts and the progress sequence. They should cover a result of 0 on any mismatch while checking goes on, and 0 on cancel. A read failure must end the pass at once.